Choosing a standard quantity and listing a device's open finished-goods lots is slow for customers with many lots in tZQ_FG_INVENTORY. The table lacks indexes that match how these screens look lots up: a customer's lots of one device, oldest first, and the standard quantities that fit a device's lots. Both lookups should stay fast as the inventory grows.

Today tZQ_FG_INVENTORY has a unique index on cust_id and SHIP_LOT_NO, one on SHIP_LOT_NO alone, and ix_tZQ_FG_INVENTORY_device on cust_id and device_type. The open-lots query filters on cust_id and device_type and then orders by date code and trace code. The existing index finds the rows but leaves the sort to the database. The standard-quantity lookup I am reworking into an EXISTS probe matches on device_type, pack_method, pkg_abbr and lead_count, with no cust_id. The cust_id-led index cannot serve that probe at all.

So I am replacing the device index with a FIFO index on cust_id, device_type, date_code and trace_code. It covers the old index's prefix, so nothing that used it loses out. I am also adding a second index led by device_type, then pack_method, pkg_abbr and lead_count, so each probe is a single seek. The queries read a view, vqa2_zq_fgi_inventory, and the ordering uses pt_date_code, so I still need to check that these map straight onto the base columns. Otherwise the index may not help. I should also check that the schema tooling creates the new indexes on existing databases and not only on new ones. A benchmark should time both lookups on a large inventory, and a test should confirm the options and lot order are unchanged.